When memory runs out while a raw picture's camera facts are being read, the run treats the file as a bad one and reports a bad token, exit code 4. It should end as an out-of-memory abort instead, exit code 2 with "not enough memory", as memory failures do everywhere else.

Read_camera_facts opens the file with LibRaw under a UtcZone guard. Any status other than LIBRAW_SUCCESS makes it return false, and the caller probably turns that into a bad-token report. LibRaw does not throw when an allocation fails. It reports LIBRAW_UNSUFFICIENT_MEMORY instead, so a file that is fine but hit a memory shortage gets blamed on its contents. The fix is to tell that one status apart and throw std::bad_alloc. That way it travels the same path as any failed operator new, which presumably already ends the run with code 2 and "not enough memory". I keep the false return for every other status. I need <new> for std::bad_alloc. The throw happens inside the UtcZone scope, so its destructor still restores the zone while the exception unwinds.

Other places that swallow a memory failure need the same treatment. The ostringstreams that build gnuplot text and data, for one, should throw on badbit rather than quietly cut their output short. The test should fail each allocation of 1 kB or more in a whole run, one at a time. For each one it checks that the run exits with code 2 and says "not enough memory", and that it leaves no temporary products behind. It also checks that each earlier product is either untouched or a complete new one.